The bench subcommand of runewald-tool measures instruction counts only under callgrind, or otherwise falls back to elapsed time. Neither tells us what the game costs on the ARM handheld. Callgrind runs on the host, and timing under emulation means nothing. We have a qemu-arm plugin in tools/armcount that can count the instructions a guest executes. The bench should be able to take its counts from that plugin through a file the user names. Stale counts from an earlier run must never pass for real ones, and the bench must refuse to go on if the plugin counts outside the measured code.

BenchMeter has two modes today. Under callgrind, `init` reads the dump named by `callgrindOut` and `start`/`stop` toggle collection with `CALLGRIND_TOGGLE_COLLECT`. Without callgrind, `take` returns the elapsed time. The callgrind path ends `init` with an empty start/stop stretch. If that stretch costs more than `emptyStretchLimit`, `init` prints a hint about `--collect-atstart=no` and fails. I want a third mode, driven by a count file that the qemu plugin writes. When that file is given, it takes priority over both other modes.

A program running under qemu cannot talk to a plugin the way it reaches valgrind through client requests. The plugin can, however, watch for calls to functions with known symbol names. So I add three `extern "C"` functions: `runewaldCountOn`, `runewaldCountOff` and `runewaldCountReport`. They are noinline, so each has its own address and a symbol that survives optimisation. Their bodies must differ, or the compiler or linker could fold them into one address and the plugin could no longer tell them apart. Each one writes a different value to a volatile global, which keeps the stores from being dropped. Calling them costs a few instructions. The empty-stretch check will catch any such overhead if it ever grows past the limit.

`start` and `stop` call the on and off marks. `take` calls the report mark and then reads the file. I am assuming the plugin writes a single decimal line at the start of the file, each report over the last. I read it with `pread` at offset 0 into a small zeroed buffer of 32 bytes, leaving room for a terminating NUL. A read only counts if `strtoull` consumed at least one digit and stopped on a newline. That guard rejects an empty file, a partial write and garbage. On failure I print a hint naming the `qemu-arm -plugin armcount.so,out=FILE` invocation and set `failed_`. After a good read I truncate the file, so that a missing next report cannot reuse the old number.

Stale data is the main edge case. A file left over from a previous bench would satisfy the first read, so `init` truncates it up front. I open it with `O_WRONLY | O_TRUNC` and no `O_CREAT`. The plugin is probably the one that creates the file, and a missing file simply surfaces later as "no count". After that, `init` runs the same empty-stretch check as the callgrind path. To share that code, I split it out into `checkEmptyStretch`, which the callgrind path now reaches after reading its initial dump. Its error message has to distinguish the two causes. The callgrind hint stays as it is. The plugin mode says that the counting plugin counts outside the measured code. `underCallgrind_` is never set in plugin mode, so it serves as the selector.

Several other places have to change. The header gains `countFile_`, the new `init` signature and the two private helpers. The bench options need a way to pass the file name, and callers of `init` must be updated. I also still need to check what `unit()` and `countsInstructions()` report when the count file is set. They probably need to treat this mode as instructions. The bench side is separately adding per-frame handheld costs and processor-time figures that use this meter.

Tests should pin down several behaviours. A missing or empty file makes `take` fail with the hint. A line without a trailing newline is rejected. A valid line is parsed and the file is emptied afterwards. `init` clears a pre-existing count. With a fake plugin that writes a large number, `init` fails with the plugin wording of the empty-stretch message.